Today the component only passes on raw announcements. "+CMTI:" becomes OnNotifySMS, "+CMT:" becomes OnReceiveSMS, and status reports ("+CDS:", "+CDSI:") are not handled at all. Anyone who gets long messages has to read the stored parts, put them back together, drop duplicates and delete them afterwards. Anyone who asks for delivery reports never gets them as an event.

Please let an application assign OnMessage and receive each message whole, however it arrived. Please also let it assign OnStatusReport and receive status reports. When these events are not assigned, the classic events must behave exactly as they do now.

The report table has four rows, and each row's parser turns a queued entry into an event. RaiseNotify finds the reference by taking everything after the first comma in the fields and stripping a final "OK" that an older reply may have joined on. RaiseReceived splits the entry into a header line and a body and hands both to OnReceiveSMS. The table's header comment already sketches the "+CDS:" and "+CDSI:" rows, but no parser exists for them. So status reports never reach the application, and nothing in the parsers knows that a message can arrive in parts.

I hook the new behaviour into the existing parsers and gate it on OnMessage, rather than adding a separate path. That way the reply collector, the window procedure and the polling re-announcement keep walking one table, and nothing changes for users who leave OnMessage unassigned.

For "+CMTI:" I split the fields with SplitTextFields instead of searching for a comma, because I need both the memory and the index. The index still goes through WithoutFinalOk. I also check the marker itself, since the notify parser probably sees other announcements, such as cell broadcasts, and those must still only be announced. For "+CMT:" I try ForwardedPartOf in the current TextMode and pass the part to AcceptPart. If the entry does not decode, for example a bad PDU, I fall through to OnReceiveSMS so the message is not lost.

For "+CDS:" the shape depends on the mode. Text mode gives one line of fields, and PDU mode gives a length line followed by the PDU. I branch on whether a kLineBreak is present. I parse the line with ParseStatusReportLine, or decode the trimmed PDU with decodeStatusReport. A report that cannot be read goes to ReportError with ErrNotCatalogued and the raw entry, rather than being dropped silently. For "+CDSI:" I read the stored report by its index, again stripped of a joined "OK", but only when OnStatusReport is assigned and there are at least two fields.

The rest of the work lives elsewhere. Kinds grows to six rows, both new rows use StatusQueue and StatusMessage, and the sketch in the header comment goes. TVorsa needs OnMessage, OnStatusReport, ReassemblyTimeout and StatusReports, plus the reading and reassembly members. DownloadSMS has to feed listed messages into the reassembly when OnMessage is set.

Tests should pin down several cases:
- With OnMessage unassigned, "+CMTI:" and "+CMT:" raise the classic events unchanged.
- With it assigned, "+CMTI:" triggers a read of the right memory and index, even when a final "OK" is joined to the entry.
- An undecodable "+CMT:" PDU still reaches OnReceiveSMS.
- "+CDS:" in both text and PDU form raises OnStatusReport with the decoded fields.
- A garbled "+CDS:" reports an error.
- "+CDSI:" is ignored when OnStatusReport is unassigned.